One benchmark builds its chained price-list fixture through private helpers: one runs a statement and reports failures, the other inserts one list, levels in chains of five whose letters run backwards so a name-order walk meets children first, and items with their own costs, VAT, markup and discount. Other benchmarks need the same kind of list, sometimes without per-item markup and discount, and would have to copy this SQL. The shared benchmark support should provide that fixture and the statement runner. The existing benchmark should keep producing the same data.

Today the benchmark's file holds a local `run` that prepares a query, binds the values positionally, executes it, and on failure prints the SQL and `lastError().text()` to stderr. Its `fill` opens a `Transaction`, inserts the list row, generates the levels with a recursive CTE, and generates the items with another. A level's parent is 0 when (x − 1) % depth is 0 and x − 1 otherwise. The letter runs E, D, C, B, then A. Each item hangs from (x − 1) / itemsPerLevel + 1, with cost 10000 × (x % 977 + 1), VAT 220000, markup 300000 and discount 100000. All of this is tied to that file's `listId`, `levelCount()`, `itemsPerLevel()` and `depth`, so nothing else can reuse it.

I'll move `run` into the bench support with the default empty value list declared in the header. The old file can then just write `using bench::run`, and its other calls keep working unchanged. For the fixture I'll use a small shape struct rather than a long positional parameter list. It holds listId, levels, itemsPerLevel, depth (default 5) and itemPercentages (default false). This keeps call sites readable and gives the common case sensible defaults.

The only real variation is the percentage columns. I'll splice both the column names and the literal values into the item INSERT through `arg`, and pass empty strings when the flag is off. That way one statement serves both cases. A second near-copy of the SQL, which the current code would otherwise push toward, is not needed. The placeholder count doesn't change, so the bound values stay the same. The item total becomes levels × itemsPerLevel, matching the old `itemCount()`. listId is bound as-is, and the CAST to integer in the levels statement still covers its type. The support file needs includes for `Transaction` and `QSqlError`, and the header needs `QVariantList`.

The existing caller must pass itemPercentages true to keep its data the same. A check worth having is that row counts in tblLivelli and tblVociListini match levels and levels × itemsPerLevel. With the flag off, the percentage columns should be left at whatever the schema defaults them to. With it on, they should hold 300000 and 100000. Any failed statement should make the whole fill return false without committing.